Two batch-printing tests each carry the same inline block that seeds a run of numbered records inside a transaction. One seeds 450 records and the other 700. The copies can drift apart, and they make the tests harder to read. The seeding should live in one place that both tests share, with the records and their dates left exactly as they are now.

Right now longResultPrintsEveryMarkedRecordOnce and recordsBelowTheListPrintPageByPage each open a Db::Transaction and loop over serials from 1 to kRecords. For every serial they call seedDated with the serial, a receiver named 收货 followed by the serial, and a date of 2026-12-(1 + serial % 10), then commit. That puts the dates on days 1 through 10 of December 2026. The only difference between the two blocks is the count. If one copy changes, for example its dates or names, the tests could quietly stop covering the same kind of data. I want a single helper in the anonymous namespace next to receiversOnPages, taking the count and doing exactly what the loop does now.

I pass the count in rather than fixing it inside the helper, because the two tests depend on different sizes: 450 is more than the list reads at first, and 700 leaves records below the list. I keep the transaction inside the helper so each caller still seeds in one commit. A comment on the helper says that records are numbered from 1 and fall in the month the query searches, since the tests rely on serial 500 and on barcodes matching serials. No assertions change, so both tests should still pass unchanged; that is the real check that the seeding did not drift.